The header's account of when a stamp text is refused is incomplete. The stamping tool now rejects stamp text that is not valid UTF-8, for example an unpaired surrogate or raw non-UTF-8 bytes. It does this instead of writing U+FFFD, which the game would never read back as its own stamp. The comments on qel_icon_stamp_text and qel_icon_stamp_should_run should state this. They should also list the concrete ways a stamp text is refused, so callers know what to expect.

The header currently says that qel_icon_stamp_text returns 0, or -1 with `out` emptied, and does not mention UTF-8. It also says that qel_icon_stamp_should_run returns 0 when "the stamp text is not one the tool takes", without saying what that covers. On Windows the tool now converts the argument with WC_ERR_INVALID_CHARS. A stamp that is not text therefore fails conversion and gets the same "empty or too long" refusal. Before this, it would have been stamped with U+FFFD, and the game, holding the original bytes, would never match it, so it would keep trying to stamp. The documentation should match that behaviour. Otherwise a caller might expect should_run to let such a stamp through. I could add a separate refusal sentence, but it is clearer to extend the list: empty, too long, a line break, not UTF-8. The rest of the text I only rewrap.

Whether qel_icon_stamp_text and the should_run check in the implementation actually test UTF-8 validity still needs a look. If they don't, they must be changed to return -1 and 0 respectively for invalid sequences, including overlong forms and surrogates encoded in UTF-8. Tests should pin this down. Invalid bytes, an unpaired surrogate passed as a wide argument, and a trailing truncated sequence should each be refused. Should_run should give the matching reason, and a valid multibyte stamp should still be accepted.